When systemd is busy and does not read its notification socket, the service stalls. The socket's queue fills after about ten messages. After that, every notification blocks the caller, including the watchdog ping on every tick. MQTT commands are then handled late, the service may take the stall for having been stopped, and SIGTERM may not run its normal close sequence. Nothing the service does should ever wait on systemd. Commands must act at once, SIGTERM must still switch every line off and exit with status 0, and the last notifications should still reach systemd if it catches up soon.

Today the ServiceManager calls (ready, watchdog, stopping and the status updates) probably send their datagram from the caller's thread. A datagram socket whose reader never takes anything holds only a short queue, ten messages by default according to the test helper's comment. Once that queue is full, sd_notify() waits. The tick sends a watchdog ping after it drives the lines, so once the queue fills, the tick itself stops. The event loop behind it stops too, so MQTT commands and the termination signal are handled late or not at all. The "not running for" log line is probably how the service reports a long gap in its own ticks, and a blocked send is exactly such a gap.

I want every notification sent, in order, from a thread of its own, so that no caller waits. One option is to make the send non-blocking and drop whatever does not fit. I don't want that. Once systemd catches up it would see a gap, and the messages that matter most at the end, STOPPING=1 and the last status, are the ones most likely to be dropped. A queue with one sender thread keeps the order and keeps every message, and the tick, the MQTT bridge and the signal path never touch the socket.

With a sender thread there is a new edge: the process can end while messages are still queued. In runService, after app.exec() returns, I add a flush that waits for the queue to drain, bounded at 1000 ms. If systemd takes nothing at all, the process still exits promptly with the status app.exec() gave. The "said once on the log" rule for a failed send has to keep working from the new thread. The sender must also stay a no-op without NOTIFY_SOCKET. I still need to check that watchdogEnabled() and the other calls don't block on the new queue.

The test helper NotifySocket needs a way to imitate a systemd that takes nothing. I give it a flag that skips the QSocketNotifier reader, so datagrams stay queued until messages() is called.

The test runs the service with NOTIFY_SOCKET on that unread socket and WATCHDOG_USEC at 3000000, and logs the lines at debug level. After "COM OPEN" it waits for at least fifteen more DTR(1, 0) ticks, which is more ticks than the socket can hold pings. It then publishes ON to relay/a/set and expects relay/a/state to become ON and "relay A switched on by MQTT" to appear in the log, with no "not running for". Next it sends SIGTERM and expects a normal exit with code 0 and every modem line off in the modem log. Last, it reads the socket and expects READY=1 exactly once, which is what systemd would find when it caught up.